When a transfer over TCP stops to ask the user whether to cancel, no keep-alive goes out while the question is open. If the user takes a while to answer, the receiver can drop the link. The keep-alive should keep running between the exchanges of a transfer.

A refused TCP connection should still be reported the moment it happens. The open attempt, though, should fail only once the configured connect wait has run out, as it does for any other connection that does not come up. It should not cut that wait short.

Today `OnKeepAliveTimer` returns early whenever `Busy()` is true. It only marks the link lost if `tcp_` is no longer connected, so no "S" is ever sent during a transfer. That includes the time a cancel question sits open, which can last long. I want the timer to send "S" whenever `keepAliveOn_` is set, busy or not, and to call `Zavri()` when the send fails. I still need to confirm that `Zavri` under a running exchange only marks the link lost and never closes it outright. The separate busy-path check of `Connected()` can go, because `SocketSessionClosed` already calls `MarkLost()` when `Busy()` is true. The receiver probably tolerates an "S" arriving between exchanges. That is worth checking against the simulator.

For connecting, `OpenTcp` clears a `connectFailed_` flag. `SocketSessionConnected` sets it on an error, and `SocketSessionClosed` sets it on any close. The wait loop stops on that flag. Any close event that lands during the wait, probably even a late one from an earlier link, would end the connect wait early. I am dropping the flag and its member entirely. The loop then waits only on `Connected()` and the `ConnectMs` deadline. `SocketSessionConnected` still quits `guiWait_` and shows "Can't connect, error #…" at once, and `OpenTcp` then shows the refusal text and calls `CloseNow()` after the wait.

The refused-connection test should use a short `ConnectMs` and assert that `Otevri` fails no sooner than that wait. It should also check that both messages still appear, the error one first. A second test should keep a cancel question open across several keep-alive periods over TCP, see "S" chunks arrive, and still finish the upload.